The operator window's helpers are thin today. The only thing the window knows about a serial port number is a function that names its device. A port number is never tied to the adapter it actually reached, so if devices are re-listed, the same number can open a different adapter. Nothing shows the operator that a command is in progress. There is no log viewer and there are no tooltips. I want port numbers to stay pinned to the adapter once a command has gone out on them. Buttons should rest and the cursor show busy while a command runs. The window should also follow the traffic log and carry tooltips, so operators can see what the program is doing.

Right now `WindowDeps` carries a `deviceForPort` function, and the window falls back to a lambda that returns an empty string. The window also installs itself as an event filter on the serial-port combo, and `portDeviceText()` uses that function to describe the chosen port. So the window only ever asks "which device is number n", and it asks each time afresh. That is why a number can drift to another adapter when the system's list changes. Nothing records which adapter a command actually reached.

I'm replacing `deviceForPort` with a `PortPinning*` and a `trafficLog` path. If the caller gives no pins, the window builds its own from a `SystemSerialDevices` and the `[Ports]` mapping of `settings`, through `portMapping` and `setPortMapping`. The window owns both through `unique_ptr`s. Both are only forward-declared in the header, so the destructor has to be defined out of line. An empty log path falls back to `TrafficLogFile::defaultPath()`. Tooltips, the log viewer, the busy state and pinning go into a child `OperatorAids` object, which also takes over the port-combo event handling, so `eventFilter` and `portDeviceText` leave the window. It must be constructed before `wireControls()` and `Form_Load()` run, and tips get applied after loading. `runCommand` wraps `Send_Function` in a scoped `CommandWatch` over the commander's link, and it pins the port only if a frame actually went out. A command that fails before sending should leave the mapping alone.

`main` now passes the traffic log path instead of a port lambda, and the test harness drops its fake-device lambda. Tests should check three things: a sent command writes the port mapping, one that sends nothing leaves it alone, and the default pins read from and write to the given settings.